The job window cannot check opaque structures, windows and opaque doors against the national DL 192 transmittance limits. The shell never supplies those limit lookups, and the envelope's own services are never hooked up at startup. The limit checks must work in a running program.

CollegaServizi fills the ServiziLavoro table with lambdas that forward to bv functions, for example VerMassaRichiesta and IrradMaxOrizzMese. The struct now declares DL192LimiteUOpache, taking zona, categoria, tipo, trasmissione, norma and stadio, and DL192LimiteUFinestre, taking zona, trasmissione and stadio. Both return a U limit in W/m2K, with 0 meaning no limit, for stages 0, 1 and 2. Nothing assigns these members yet, so any caller would hit an empty std::function. I'll wire them the same way as the others: thin lambdas forwarding to bv::DL192LimiteUOpache and bv::DL192LimiteUFinestre, which probably come from the newly included VtiClimaLavoro.h.

The envelope also has services of its own, probably the windows in the Finestre table, VerificaControterra and AggiornaOmbre. Their registration sits in the envelope code, not here, so I'll just call bv::CollegaServiziInvolucro() from this function rather than listing them inline. I still need to check that it doesn't overwrite entries set earlier. A test should confirm that both limit services are non-empty after CollegaServizi. It should also check that a case with no limit returns 0.